A service that replaces its large data set, or drops one that pending answers kept alive, does not shrink back afterwards. The memory from the old set stays with the process. Large blocks should go back to the system as soon as they are freed, so resident memory follows what is actually in use.

Right now `map_large_blocks_separately` sets glibc's `M_MMAP_THRESHOLD` to 2 MiB, and its comment treats the problem as copy leftovers while a block grows. The real cause is broader. glibc maps a block of its own, and unmaps it on free, only above a threshold, and it raises that threshold to the size of each such block freed, up to 32 MiB. So once the first data set is replaced, later ones come from the heap, and the heap keeps its pages after they are freed. That is why the service never shrinks.

I'll rename the function `return_large_blocks_when_freed` so the name states the effect callers rely on, and describe the effect in the header. I'll lower the threshold to 1 MiB so that frames being read also count as large. The cost is extra mapping and faulting for blocks between 1 and 2 MiB, and I probably need to check that no per-call allocation lands in that range. Every caller of the old name, on every platform, still needs updating. The `malloc_trim` comment should then speak only about freed pages below the threshold. A test should check that resident memory falls back after a large data set is replaced and freed.